Several test suites and stress drivers each set up a private copy of the Quillbox program the same way: copy the executable into a temporary folder under a fixed name, then add the owner's execute permission. The repository stress driver also runs its own maintainer conversion and copies the resulting store into the served folder. This duplication is easy to get subtly wrong and hard to change in one place. The wanted outcome is one shared way to place a runnable program copy, and one shared way to publish a maintainer's conversions as a repository. The tests should keep their current behaviour.

In SetUp, this driver builds `Home + "/Quillbox"` by hand. It copies either `Options.writer` or `Options.program` there and adds `owner_exec`. It then tries a hard link into `RunHome` and falls back to a second copy, then adds `owner_exec` to the `RunHome` copy either way. For the repository it creates a maintainer `TempDir`, copies the program in again, and runs `convert` once per archive with `HOME` set to that folder. Afterwards it copies `packages` and `files` from the maintainer's `StorePath` into `Served / "repo"`. The other suites repeat the same three-line copy-and-permission dance, so the executable name and the permission step are hard-coded in many places.

I will move the copy into a support helper, `testsupport::CopyProgramInto`. It takes a folder and an optional source, which the other suites leave out in favour of the default built program, apart from one stress driver that passes its own. It returns the path of the runnable copy, so callers hold that path instead of building one. The maintainer conversion and repository copy become `testsupport::PublishConversions`. It takes the program, the archive paths, `Version`, `Author`, the destination folder and `LimitSeconds`, and returns the failed run when a conversion fails. That keeps the existing "set-up: the maintainer's convert failed" message through `Shown`.

This reorders SetUp a little. Every archive is now written first, with its path collected and its record filled in the same loop, and only then are all of them converted together. The outcome is the same as long as the helper converts each path as before. The hard link into `RunHome` still names its target `RunHome + "/Quillbox"` literally. If the helper ever names the copy differently, the link and the fallback copy would disagree. Other places in this file that assume that name also need a look. I keep `std::error_code` and the link-then-copy fallback unchanged. I only replace the fallback copy with the helper, because the writer case deliberately runs a different program from the reader case.

The other suites only need their set-up code switched to the helper and `RunProgram` pointed at the returned path. That includes the test that places a copy in a folder whose name holds odd characters. A test should confirm three things. The returned path runs and answers `list`. Running in a folder whose name has a backslash or semicolon still works. The served repo ends up with both `packages` and `files`, holding the same records as the local conversions. The HTTP server start check stays as it is.